The transfer manager cannot wait for any one of several jobs to end within a time limit. A wait for any end has no time-out, and a bounded wait returns only once every job has ended. A caller that keeps a fixed number of jobs busy needs to refill a slot as soon as one job ends. It must also wake up after a bounded time to check on other things. The tests should pin down both behaviours.

Today WaitForJobs overloads its timeout argument. When it equals kWaitForAnyEnd, the loop returns 0 once fewer jobs are busy than were asked for. Any other value means waiting until no job is busy, or until AwaitChange reports the deadline, which returns 2. So "any end" and "bounded" cannot be combined, because the sentinel takes the place of the time limit. I'll move the loop into a private AwaitJobsEnd that takes an explicit `any` flag. WaitForJobs keeps its meaning by passing `timeoutMs == kWaitForAnyEnd` as the flag. The new public WaitForAnyJob always sets `any` and passes a positive timeout through. Anything not positive becomes kWaitOnePass, so a caller can never accidentally get an unbounded wait. The manager transport needs a forwarding method too. Adding another sentinel value would only make that one argument harder to read.

The existing early returns stay as they are: a count of 0 or less gives 0, and no busy job gives 0. In the test, a pair that holds one finished job returns 0 at once. A single held job with a 30 ms limit, or with kWaitOnePass, times out with 2. An async WaitForAnyJob on the held job with kBoundMs must still be pending before the gate opens and must return 0 after it opens. That shows it wakes on the end rather than on the deadline.